The fake Windows layer always reports a 1920 x 1080 primary screen from GetSystemMetrics. Tests therefore cannot exercise code that sizes or places windows for other screen resolutions. Tests need a way to set the reported screen size. Each test should still start from 1920 x 1080.

Right now GetSystemMetrics hard-codes 1920 for SM_CXSCREEN and 1080 for SM_CYSCREEN and returns 0 for any other index. Any code that centres or clamps windows against the screen therefore only ever sees one resolution. I'll move the two numbers into globals, g_screenWidth and g_screenHeight, and have GetSystemMetrics return them. I'll add a setter next to SetModalDwellMs in the test-control API and declare it in the header with a comment giving the default. Reset, which runs through the ResetHook, has to restore 1920 and 1080. Otherwise a size set in one test leaks into the next.

I won't validate zero or negative sizes. A test may want odd values, and the real API gives no guarantee about them anyway. A test should pin down three things: the defaults after reset, that a new size shows up through both metrics, and that reset restores the default.